Controls cannot be bound to an action today. Each button or menu-style control has to duplicate the caption, enabled state, hint and visibility by hand, and route its own OnClick to the shared command. We need controls to accept an action, follow its state, and execute it when clicked. A control whose action is freed must end up with no action and no dangling reference.

At present TControl::Click just fires OnClick, and the control has no concept of an action. My plan is to give the control a link object that it owns. SetAction builds the link through a virtual GetActionLinkClass, so descendants can swap in a richer link. ActionChange lets them copy the action's state into the control. For Click, the control's own OnClick should win: the link is executed only when OnClick is empty and the control is not in csDesigning, so design-time clicks never run commands. The destructor calls SetAction(nullptr) so the action stops referring to a dead control.

Lifetime is the tricky part. In Notification on opRemove, I drop the link when the removed component is Action(). I also drop it when Action() already returns null, because a freed action has probably detached from the link before the removal is announced, which leaves a stale link to clear. The link class itself, Action/SetAction, and the change plumbing belong in a separate control_action_link file. Tests should cover these cases: Click executes the action only without OnClick; nothing executes while designing; freeing the action leaves Action() null and ActionLink() null; destroying the control first doesn't crash the action.